The build pipeline and the command-line tool report problems in hard-coded English. Examples are "The compile step failed with exit status…" and bare step names like "preverify". Every other user-facing message in the program goes through the Russian message catalogue. Build errors, emulator failures and command-line usage errors need to appear in the same language and the same voice as the rest of the program. Tests should check exact text against the catalogue instead of duplicating English strings, and build and run failures should give clear, specific reasons.

At present buildStepName returns English literals, and BuildPipeline::send and commandFinished assemble English sentences by string concatenation. BuildPipeline::prepare calls fs::create_directories and fs::remove in their throwing forms. A failure there surfaces as a raw filesystem exception, whose text comes from the library rather than the catalogue. The command-line front end also has its own English usage errors. The catalogue already carries "// The build, the console and the emulator." and "// The command line." sections, but both are empty. So I am filling those sections in the Msg enum and the Russian table together, keeping the two in the same order.

I considered wrapping the existing English strings in a translation call, but the project's convention is a Msg enumerator plus %1/%2 placeholders, so I am following that. The step names become their own messages, so sentences such as "шаг «%1» завершился с кодом %2" embed a localized step name. prepare switches to the error_code overloads and throws Error with the path plus CannotCreateBuildFolder or CannotRemoveOldArchive, so the message names the offending file. A user stopping the build is a separate outcome from the processor dying, and gets its own BuildStopped message. That comparison should use named status constants on CommandProcessor rather than the magic -1. I am also adding entries for the archive: staging it, a missing archive after packing, a midlet name containing "/" that cannot name it, and the emulator's start and exit failures.

The command line needs UnknownCommand, CommandTakesArguments, OptionNeedsFolder and NoCommandGiven. The zorc tests should build expected output from message(...) so wording changes do not break them. They should pin the exit statuses: 1 for file and build errors including build/run/convert on a bad project, 2 for usage errors with the usage text following, and the help listing 0, 1, 2 and 130. The run test should check a missing archive.